When the show window first opens, the window system chooses where it goes, and it often lands over the main window's controls, which the user keeps tapping while the show plays. The show window should open beside the main window: on the right, or on the left if the right has no room, and kept on the screen. If neither side has room, the window system should still decide.

Right now `TForm1::MakeShowWindow` builds the show window but never positions it. I want the placement rule as a static function of plain rectangles: the owner's frame, the show window's size, and the screen's available area. It returns a point, or nothing. That way a table-driven test can pin it down without any real screen. A thin `PlaceBeside(owner)` reads `owner.screen()`, returns early if that is null, passes `frameGeometry()` and `availableGeometry()` to the rule, and moves the window only when a point comes back. I call it in `MakeShowWindow` right after construction.

QRect's `right()` and `bottom()` are inclusive, so the edge arithmetic needs the `+1`. An 8-pixel gap leaves room for the new window's own frame, since `size()` is client size. The top copies the owner's top, clamped so the window stays inside the screen vertically. I don't shrink the window or let it overlap the owner. If neither side fits, the function returns nothing and the window system decides, as today.

The test should cover these cases:
- the plain right-hand case;
- the fall-back to the left;
- no room on either side;
- the vertical clamp (owner at y 700 gives a top of 420);
- exact fit at the right edge (owner width 952 fits, 953 does not), which pins the off-by-one.